The analyze thread keeps its own small guard for giving the write token back, which duplicates what the shared token holder already does. That holder cannot wait with a give-up check, though. It should be able to, so every caller can rely on one holder that frees the token on every way out.

Today TokenHold either waits unconditionally for the token or waits through WriteTurn::Wait() without a give-up condition. In both cases held_ starts true, so the destructor calls FreeToken unless Release() has already run. fnkAnalyze::Run needs the variant of WriteTurn::Wait that takes a retry interval and a giveUp callback and returns whether it got the token. Because TokenHold has no such form, that file carries its own TokenGuard with a held flag and a destructor calling Code::FreeToken. I would rather extend TokenHold than keep a second guard that can drift from it.

I'm adding a constructor that initialises held_ from turn.Wait(retryMs, giveUp), plus a Held() accessor. When giveUp ends the wait, held_ is false and Release frees nothing. Callers must check Held() before writing, so the analyze path returns early on StopNow. TokenGuard then goes away. A test should cover both outcomes: when giveUp returns true, Held() is false and no token is freed. When the token is obtained, it is freed exactly once, including after an explicit Release().